The telemetry decoder tests have grown long and repetitive. Every field of a decoded frame or recording state gets its own assertion, a one-line helper is spread over several lines, and stray blank lines split single tests. The neighbouring test files are being trimmed the same way. I want this file shorter and easier to scan, with one check per idea rather than one per field. Every value it checks today must still be checked: the worked example frame, the missing and short input cases, and the trigger search cases.

Today the worked-example test checks the frame one field at a time. It uses EXPECT_FLOAT_EQ for Speed and the three acceleration axes, EXPECT_EQ for PulseSpeed, and a further EXPECT_FALSE and EXPECT_EQ for the trigger state. The strings in the same test are already grouped: the six text fields are compared as one vector. The trigger-search loop makes three separate assertions per case, each tagged with the case name. The closing part of that test spreads the position, caption and flags over several lines again. Block::set spans four lines for a single store and return. None of this is wrong, but it makes the file read like a field inventory instead of a list of behaviours.

I will follow the pattern the file already uses for the strings. The five numeric frame fields (Speed, PulseSpeed and the three acceleration axes) become one vector of floats compared against the expected values. In the trigger loop, std::tie over found, position and caption is compared with std::make_tuple of the case's values, and the case name still goes into the failure message. I wrap the caption in std::string so both tuples hold the same types and print cleanly when they differ. The later position and caption check gets the same treatment. Pure boolean groups, such as the flag set, !HighQuality and "no trigger, position stays 150", fold into single EXPECT_TRUE conjunctions. The file already does this in MissingShortAndOutOfTableInput. Block::set goes onto one line. I need to add <tuple> to the includes.

I prefer tuples and vectors for the value comparisons because gtest prints both sides of the whole group on failure. That keeps most of the diagnostic value that separate assertions gave. The bare conjunctions lose it: a failing EXPECT_TRUE only reports false. I accept that only for short boolean groups, where rerunning to find the culprit is cheap. I could have folded everything into one big conjunction, but that would throw away the readable output for numbers and the caption.

The real edge case is the floats. Moving from EXPECT_FLOAT_EQ to exact vector equality drops the few-ULP tolerance. The new check only holds if the decoder produces exactly the nearest float to 52.3, 0.25, 0.12 and 0.98. Since the decoder probably scales integer fields by a constant, that is likely. It still needs a look at how the decoder computes these values, and a build and run of the test to confirm. If the values are not exact, this group has to stay with tolerant comparisons. PulseSpeed was already compared exactly, so that field is unaffected.

This is part of a wider tidy-up. The neighbouring test files drop blank lines the same way, merge paired EXPECT_FALSE and EXPECT_TRUE calls, and use the shared test::WriteFile and test::ReadFile helpers instead of local file helpers. Nothing outside the tests has to change for this file. The decoder API and the fixtures (Tags, Decode, DecodeRecording, Block) keep their current shape.

What the tests must still pin down stays the same. In the worked frame: the exact speeds and accelerations, the brake flag, the graph samples, the six date and position strings, and the trigger not found with position 10050. For each trigger case: found, position and caption. The first mark must set position 150, the caption "外部スイッチ" and the vehicle-signal, no-main-speed and high-frame-rate flags, with high quality cleared. A later recording with no mark must keep position 150 and the earlier flags.